The end-to-end test support and the unit tests each carry their own copies of the same small helpers: a temporary folder, reading and writing files, counting how often a piece of text occurs, and building a fixed clock time. The copies have already drifted apart. I want one shared set that both suites use, so a fix or change lands once and behaves the same everywhere.

This support file defines temp_folder (made with mkdtemp, removed with remove_all), read_file, write_file and count_of next to run_program and conf_value. The unit tests in another file keep their own lines_of, squeezed, occurrences and a some_time that builds a fixed std::tm. I am moving these helpers into common test support rather than having one suite include the other's internals, which would tie unit tests to process-running code. This file keeps only run_program and conf_value. Once its file helpers are gone, the fstream, sstream and stdexcept includes have no use here and can go. Every e2e test that uses temp_folder, read_file, write_file or count_of probably still needs a look to confirm it picks up the shared versions.

The two counters differ. count_of resumes its search at at + 1, so it counts overlapping matches. occurrences resumes at p + piece.size(), so it does not. The unit tests will call count_of with "] — ", which cannot overlap itself, so the counts match either way. A test should still pin down which rule the shared counter follows. The some_time calls become a date_time call with the same fields: 2026, January 7, 12:30:15.